The terminal front end has to keep compiling and keep working now that the core tells the UI about run state, currencies and device windows. Those calls used to be optional, with default no-op bodies, and are now required. A terminal has no tool bar, currency selector or device windows, so these calls should simply do nothing there.

The Ui base class gave default empty bodies to flashPollIndicator, showEventLabel, refreshDeviceWindow and setTestButtonsEnabled. These identified the device only by index, and the window read the device record itself. Those defaults are becoming pure virtuals, two of which now take a DeviceSnapshot or the label text. New pure virtuals are also arriving: setRunState, setCurrencies, openDeviceWindow, closeDeviceWindows and showDeviceWindows. CashSystem::StartSystem and Run will call them. The terminal class overrides only the message, status, events and log parts, so as it stands it would be abstract.

I could restore the defaults in the base class. I'd rather keep them pure, so that every real UI has to decide what to do with each call. For the terminal that decision is to ignore them: what these would show already reaches it through the events and status lines, and its commands read the device records directly. I'll write empty overrides with a comment saying why. The fuzz harness needs the same empty overrides, and the test double records each call. Probably a build check is enough here, but I'd also confirm the terminal's message count is unchanged by a StartSystem.